The shipped-message-file tests decide which culture a user should see by re-applying the same fallback rule the program uses. A regression in that rule would therefore go unnoticed. The expected culture for each locale should be written out explicitly, and tests should cover tricky locales too.

Right now the test builds its LCID list from Portuguese plus every shipped culture's LCID. It asks ShippedCultureFor for the expected culture, and that function returns the exact match or else NeutralCulture(). That is the program's own rule, so the test agrees with the code whatever the code does. I'd rather have a table, kCultureShownFor, that states per user LCID which shipped culture is shown. Its rows are the four shipped ones, Portuguese, German of Austria (0x0C07, which must not pick German of Germany), 0x0C00 and the invariant 0x007F. This test then just loops over the rows.

The Wine test looks up an LCID that comes from the environment. A silent Neutral fallback there would hide a locale nobody thought about. So the lookup, CultureShownFor, returns null for an unlisted LCID, and the Wine test asserts it is non-null with a message naming the LCID.